When the process cannot start any more threads, an exchange handed to the default runner can be reported as failed and still be sent later. The pool has already queued the exchange's work before the thread start fails, so the next thread it starts for unrelated work, or a busy thread once it finishes, picks the exchange up after its caller was told it failed. A thread shortage at start should be a clean preflight failure: one callback, not possibly sent, nothing left behind, and the request never reaching the server.

Today ConcurrentQueue::Async pushes the block onto blocks_ under the lock. When blocks_.size() exceeds idle_, it constructs a std::thread in place. If that constructor throws, the exception leaves Async but the block stays queued. Any worker that later drains blocks_ will run it, whether that is a thread started for a later Async or a currently busy one. For an exchange, the submitter has probably already turned that exception into a failure report, so the request can go out after the caller was told nothing was sent. It also means the caller's callback could fire twice.

I don't want to leave the block for a busy thread to reach eventually. That thread might be stuck in a block that never ends, and whenever it does get there, it is too late. So when the start fails I take the block back off blocks_ and rethrow after the lock is released. Moving it into the local block means its captures are destroyed outside the mutex. This covers both the case where the pool has no thread yet and the case where every thread is busy. To test it without really exhausting the system, the queue needs an injectable thread starter: a second constructor, with the existing one delegating to a plain std::thread starter. The Queue::Async contract should then say it throws std::system_error and that the block never runs. Timers that submit to a queue probably need to handle the throw too, perhaps by retrying after a short delay. The exchange start path still needs a look to confirm it catches the error and reports INTERNAL_TRANSPORT_ERROR without leaving timers armed.

The exchange test uses a runner backed by a ConcurrentQueue whose starter throws resource_unavailable_try_again while a flag is set. It should check that start returns nullptr, that exactly one callback arrives with exactly the expected keys, code INTERNAL_TRANSPORT_ERROR and possibly_sent false, and that no timers are live. Then I let threads start again and push unrelated work to confirm the pool recovers. I destroy the runner so its destructor drains whatever is queued. Finally the server must show no connections and no requests, and the callback count must still be one.